When a CSV log channel is added, its files come out without column titles. The header only shows up after the selection changes again. A newly added CSV channel should start its files with the header of the current selection, so every CSV file is readable on its own.

At present, add_log_channel stores the new channel and makes sure a csv_builder_t exists when the type is log_channel_csv. It never passes the builder's current header to the channel. The channel only learns a header when the selection changes later. Until then, any file it opens has rows with no titles. The builder already knows the header for the current selection, so the fix is to hand the channel csv->file_header() through set_file_header right after creating it. I will do this every time a CSV channel is added, not only when the builder is first created. A channel that replaces an earlier one is still a fresh log_channel_t with no header, so it needs one too. An early return for non-CSV types keeps the other channel types unchanged.

A test should add a CSV channel after a selection is set and check that its first file starts with that header. The log-channel tests also need some care. The flush program can still start after a test's temporary directory is removed, so the script and its output file should move to a directory that lives for the whole test program. Because that record is then shared across tests, the daily-switch test should only check that the first file's path was flushed and the second's was not, rather than expecting the record to match exactly.